The emulator's models are too simple in three places. With motion on, the headset only moves in steady sine waves, and a person watching the tracking can't tell what it is doing. The cabled LINK always answers as whatever address a frame was sent to and never has an address of its own. Its bootloader acknowledges the final EOT straight away, while lrzsz's rx waits for a second of silence first. Each of these should be configurable, so clients can be tested against more realistic behaviour.

Right now HeadsetModel with motion on combines independent yaw, pitch and roll sines. I'll add an opt-in gestures mode, off by default, with its own amplitude (25 degrees) and period (3000 ms). In statusAt it overrides the three angles and cycles nod, turn and tilt, one full swing each. Keeping the sine fields means existing setups behave as before. CabledLinkModel::identity passes a fixed 0 as the address. I'll give the model an address field that defaults to 0, so the current "answer as the addressed one" behaviour stays the default, and pass it into identityOf. The comment on the field has to say what 0 means. Whether the answering code also uses this field as the source address still needs a look.

For the EOT, the model gets eotAckAfterSilence, which loaderFaults copies into XmodemReceiver::Faults. After the configured NAK/silence faults, the receiver withholds the ACK and waits. Any byte restarts the wait, and a later tick() with no progress sends the ACK and moves to Complete. That makes tick() able to finish an upload, so the completion and cancel handling has to move out of onPassthroughBytes into a shared loaderStateChanged, which loaderTick calls too. Tests should check three things: each gesture phase drives only its own axis; the identity reports the configured address; and the ACK arrives only after a full silent period, with a stray byte postponing it.